When I pick a file through the main window's Open or Save menu items, the choice apparently never reaches the page that is showing. On the update page, opening an upload file should add it to the application list. On the display-copy page, saving should write the picture as a BMP. On the USB terminal page, Save and Open should write and read the memory-slot file. Each of these should go through quietly, with no error message. Without this, the file dialogs are probably useless.

The existing tests check which file dialog setup the window requests for each page, meaning the default extension and the filter. They compare these against saveDialogSetup and the matching open setup. I assume nothing then hands the chosen path to the page's own command, so MI_Oeffnen and MI_Speichern open a dialog and the result goes nowhere. What is needed is for the window to forward the path to whatever the current page does with it. For page 0 that is adding an entry to LB_Applikation. For page 1 it is writing a BMP. For page 2 it is saving or loading the memory-slot file. The dialog itself should stay shared, and the page should decide only what happens with the file.

There are a few edge cases. On the USB terminal page nothing has been read yet when Save runs, so saving an empty image still has to produce a file, and then opening that same file has to succeed without complaint. The list should show only the file name, LMK54.RPD, and not the full temporary path. The BMP must start with the "BM" signature even if the display copy holds no picture captured from a device, which probably means writing a blank image rather than refusing. Cancelling the dialog, which is an empty path, should still do nothing, but I'll confirm that path elsewhere.

The test uses the existing fake dialogs queue and a QTemporaryDir, so it needs the QListWidget and QTemporaryDir includes. It walks pages 0, 1 and 2 in order. It checks the list count and text, the BMP header bytes, and that the .Mem file exists. It asserts that dialogs.texts stays empty, so any message box shows up in the failure output, and that exactly four file requests were made.